The helper that opens a command's undo step only before its first change lives privately inside the events list. Other list commands that change stored entries cannot use it, so they would copy it. It should be shared beside the stored-entry lookup, so any list command leaves no empty undo step when it changes nothing.

Today the events frame keeps TLazyUndoStep in an anonymous namespace, bound to TDataBase. BtMenuDeleteClick uses it, and so does ApplyToSelected, whose loop I am pulling out into a ChangeSelected that takes the change as a function. DropOn builds its own step and loop, and I mean to route it through the same path. The header that already offers the stored-entry lookup and LoadStoredCopy is where list commands go for editing entries, so the class belongs there. I move it into kelbo, typed on TCoreDB rather than TDataBase, so that it does not depend on the UI database class. The calls in the frame become kelbo::TLazyUndoStep. The header comment changes to cover both purposes.

I also add IsOpen. A caller can then tell whether anything changed, for example to skip a refresh, and the private flag stays private. Open stays idempotent: BeginUndoStep runs once, on the first change. Tests should pin that a bulk action on only read-only entries leaves no undo step, and that several changes make exactly one.